When an issue line is booked, the stock record it was picked from is found again by its key. If two stock records share a key, the wrong one can be booked. Booking should always land on the exact record the user picked, and should fail clearly if that record is gone.

Today RecordStore only knows positions. There is recno, recordCount, atStart and atEnd, but nothing that names a record in a way that survives adding, writing or purging other records. The issue lines therefore carry values read from a record but no link back to it. When they are booked, the code has to search by key, and with duplicate keys it may pick a different record from the one the user clicked. I'll add recordId(), which returns the current record's identity via current_->idAt(recno), or 0 when off the records. I'll add goToId(id), which looks the identity up with recordNumberOf, checks the result is within 1..count, and confirms that idAt(n) gives back the same id. That check catches stale ids after a purge or after the file is replaced. On success it sets recno and invalidates the cached row. On failure it goes through fail(), so the error is set and the cursor stays where it was.

I'm not using the record number itself, because purging renumbers records. Ids below 1 must fail, and ids taken from a copied file find their records only in a whole copy of a file that was never purged. IssueLine gets a recordId, with 0 for rows from an imported spreadsheet, and the booking code still needs changing to call goToId. Tests should pin down these cases:
- an id still finds the same record after earlier records are purged;
- a purged id fails and the cursor does not move;
- id 0 fails;
- with two records sharing a key, the picked one is the one booked.